When a command is handed over to the Tabuko already running in the folder and the reply is neither a clear "ok" nor an error, the handing-over side treats it as a success and reports nothing. The user is then told, in effect, that the command went through, when nobody can say whether it ran. An unreadable reply should be reported as a refusal with a message that says the outcome is unknown.

In `cli::TakeFolderOrHandOver`, an answered request goes through `channel::ParseAnswer`, and the check is `!answer || answer->ok`. So a reply that fails to parse gives `Start::HandedOver`, the same as a real "ok". I want to split that condition. A missing answer should give `Start::Refused` with a Japanese message saying the channel sent an unexpected reply and it is not known whether the command was carried out. A parsed ok still gives `HandedOver`, and a parsed error still gives `Refused` with the other side's error text. I prefer `Refused` to `NoAnswer` because the other side did answer. Treating the reply as a timeout might lead a caller or user to send the command again, and it may already have run. A message that is never empty also means the caller's `Fail(start.message)` path always has something to print.

For the test, I extend `CommandsCarryAnyTextAndAnswersCarryTheRefusal` and add a branch to the same answerer. When the second argument is "junk", it returns "okay", which is neither "ok" nor an error. That check comes first, so it cannot fall through to the other branches. The helper thread makes a third call, `new 3 junk`, after the refused and handed calls. The test expects `Refused` and a non-empty message. I leave the exact wording unpinned so the text can change later. The existing expectations for the refused and handed calls stay as they are.